The CSV start-position test still stores the expected error as a plain int and uses -1 to mean "no error". This no longer fits now that error codes are a typed enum with a dedicated "none" value. The test table should state its expectations in that typed form, so it reads like the production code and the comparisons against the error's code keep compiling and stay meaningful.

Today each `CsvStartCase` carries an `int errorKind`, with -1 as the sentinel for "expect success". The loop checks `errorKind < 0` to decide whether to assert no error, and otherwise compares `start.error.code()` against it. Some rows already put `ErrorCode::kHeadersNotFound` and similar values into that int field. Now that `ErrorCode` is an `enum class` with `kNone`, and the socket code and option tests are moving to the typed value as well, these rows no longer convert implicitly to int. The `< 0` test also stops making sense. So I am changing the field to `ErrorCode errorCode` and using `ErrorCode::kNone` as the success marker. I am not keeping a separate bool or an optional, because `kNone` already means exactly "no error" in the enum.

The branch then becomes an equality check against `kNone`, and the expected-code comparison becomes enum-to-enum. That probably relies on `code()` returning `ErrorCode` and on gtest being able to print it. `errorCodeName` likely helps there, but I still need to check whether a print overload exists. The rows keep their expectations: the from-head case and the own-position-with-known-names case expect no error, with offsets 0 and 40. The cases with missing names or another file's position expect offset 0 and their specific code, with the message text checked where one is given.